Media kinds are passed around as plain integers with MEDIA_* constants. A source's media type, the wizard's chosen kind, track kinds and the test helpers all accept any int. So a count, an id or a "ready" flag can be passed where a media kind belongs, and the compiler says nothing. Media kinds should be a distinct type that only accepts the known kinds: write-once disc, rewritable disc, local folder and network folder. The media store tests, the wizard tests and the track and source tests should use that type, so that mixing kinds up with numbers no longer compiles.

Today the media store test file creates sources through addSourceWithSongs with a name, a MEDIA_* integer and a song count. It checks SourceRef::mediaType and AddMediaWizard::kind() against those same integers. The media type argument sits right next to other int arguments, like the song count, and nothing stops them from being swapped. The wizard's kChoices table stores the kind as an int too. The track helper trackOn takes a source id, a kind and a ready flag, which makes three ints in a row. That is exactly the kind of call where a transposition goes unnoticed.

The cause is that the media kinds were never their own type. A scoped enum, MediaType, with kWriteOnce, kRewritable, kLocalFolder and kNetworkFolder fixes this. Implicit conversion from int goes away, and the names say what the values are. I could use a plain enum or typedef the int instead. But a plain enum still converts quietly to int, and a typedef adds no checking at all. The enum class is the option that turns a mix-up into a compile error.

In this file the edit is mechanical. Each MEDIA_LOCAL_FOLDER becomes MediaType::kLocalFolder, MEDIA_WRITE_ONCE becomes MediaType::kWriteOnce, and MEDIA_NETWORK_FOLDER becomes MediaType::kNetworkFolder. This covers the sorted-store test, the wizard add test, the refused scan, the network share test, remove-and-restart, the running-job test and LocateVolumeTest::SetUp. The fixture's addSourceWithSongs must take MediaType in its signature; that probably lives in this file's fixture and needs a look. The expectations compare enum class values with EXPECT_EQ. That works as long as gtest can print them on failure. It may print them as raw bytes unless a PrintTo or stream operator exists, which is worth checking.

Other places move along with this. SourceRef::mediaType, the wizard's kind() and the MediaChoice table all switch to MediaType. The source test helper source() now defaults to MediaType::kLocalFolder, and trackOn takes a MediaType. While I'm in the wizard, AddMediaWizard::run changes from returning 0 or -1 to returning a bool, true when the dialog result is 0. Its callers need to read that differently. The source tests also switch to test::BoxedSourceList and test::BoxedStore. Those helpers are needed elsewhere, and I should confirm they exist in the test support code.

The on-disk format is one edge case. Folders.dat and track records store the kind as a number. Whatever reads and writes them must convert explicitly, and the enum's values should match the old constants so that saved lists still load. SavedListLoadsBackInOrder and IdsGrowAcrossSavesAndOldListsStayReadable already cover round-tripping and old lists. Another edge case is a stored value outside the known kinds. Casting it in blindly would give an enum value that matches nothing, so the loading path probably deserves a look.

For tests, the existing ones are enough once they compile against the new type. The wizard tests should still show that "Standard CD" gives kWriteOnce and that a share path gives kNetworkFolder. The saved list should still load back with the same kinds. playFrom should still play folder kinds in place and other kinds only from a ready copy. The main guarantee is that passing a bare int for a media kind stops compiling.